Loading a large configuration database is heavier than it needs to be. Such a database holds one section per user, and every section pays for fields that almost none of them use: a hex or text tag, an attached extension object, and the file-backed and user-value fields that only a file root needs. On top of that, each loaded section takes the arena's lock separately. I want a loaded section to be much smaller and loading to be cheaper. Tags, extensions, clones, file-backed load/save and deferred parsing must behave exactly as they do now.

Today ConfigSection stores all of its state inline. That is `fileBacked_`, `userValue_`, `hexTag_`, a `unique_ptr` text tag, the `extension_` pointer, a whole `DeferredContents` in `text_`, then `tagKind_` and `inArena_` at the end. The comment already says the layout should be small, because a loaded database holds a section per user. But every section carries the tag, extension and root fields, even though only a few sections ever set them. `newLoaded` also asks the stream's arena for one `sizeof(ConfigSection)` at a time, and the arena locks on every allocation.

For the size problem, I move the rarely used fields into a separate `Extras` struct behind one pointer. It holds fileBacked, userValue, hexTag, textTag and extension, and it is created on first use with a nothrow `new`. I also flatten `DeferredContents` into individual members. That lets `tagKind_`, `inArena_` and `textVerbatim_` sit in the padding after ConfigNode's flags, instead of forcing their own padding at the end. RefObject's `heapOwned_` shrinks to a bool for the same reason. A small `keptText()` rebuilds a `DeferredContents` whenever the stream needs one. The obvious alternative is to reorder the fields and leave the rare ones inline. That saves only padding: the tag buffer, extension pointer and root fields would still cost bytes in every user section, so the side allocation is the better trade. I will state the target size (112 bytes) in the layout comment. The test should pin it with a `sizeof` check, so it does not creep back up.

The accessors must tolerate a missing extras block. `fileBacked()`, `userValue()` and `extension()` return 0 or nullptr when `extras_` is null. `hexTag()` and `textTag()` dereference `extras_` only when `tagKind_` says a tag is present. For that to hold, setting a tag has to record the kind only after the extras exist. If the allocation fails, the tag must not be set at all; it must never point at nothing. The file-backed constructor skips the allocation when both values are 0. If memory runs out there, the root is simply not file-backed, so load and save report 0. That beats a half-built root.

`destroy()` for an arena section currently adds a reference to the arena, runs the destructor, which releases `text_.source`, and then releases its own reference. With the text source as a plain member, I instead take `textSource_`, null it so the destructor leaves it alone, run the destructor, and then release the arena. The section's own reference keeps the memory alive. The destructor now also deletes `extras_`.

For load cost, I add a `Placement` that takes several sections' worth of memory from the arena at a time. Runs start at one section and double, so a small load wastes little, up to a cap (`kLongestRun`). `newLoaded` takes the placement and, optionally, contents to keep as text. When those contents live in the same arena, their reference becomes the section's own, so it must not add another. On failure the caller still holds the contents' reference. The stream-side helpers (`addTakenSection`, `readKeptText`, `setKeptText`) follow the same rule: whoever receives contents taken as text owns their reference and drops it exactly once. The `TextStream` side probably needs a look too, to keep its held-text reference in step.

Tests should cover several things:
- A section-per-user load, then destroying and settling those sections from concurrent readers.
- Kept-as-text sections, whose fields must never change after they are set.
- Hex and text tags surviving clone and retagging.
- Extensions arriving with clones.
- A file root still loading and saving.
- Reference counts on the source text returning to baseline after teardown.
- A load large enough to exceed one run.